Two copies of the client can be started against the same settings folder. Both then load the same settings and resume data and fight over the same files. The second start should notice that another instance already owns the folder, log that, and exit. Separately, the bandwidth scheduler has no effect on a running client: the active time slot is never tracked, so limits never change when the slot changes. The engine should be told which slot is current at startup and again whenever the slot changes while running.

Right now AppShell::start creates the settings directory, loads settings, opens the listen port, loads resume data, and only then opens the local channel. If channel_.open fails, the code logs the error code and startup continues. A second process on the same folder therefore gets past settings and resume loading before anything notices. Even then it keeps running, because a failed open is only logged. Separately, apply_settings passes only settings_ to core_->apply_settings, so scheduler slots never reach the engine.

For the single-instance guard I want to open the channel first, right after the directories are created, so it acts as a lock before any shared state is read. An EADDRINUSE result means a peer already holds the path: I log "Another instance runs on this settings folder" and return 1. Any other error keeps the old behaviour of logging and carrying on. An empty channel path, on a platform without one, skips the check entirely. Two processes racing at the same moment still resolve cleanly because only one bind wins. Whether channel_.open really reports a bound path as EADDRINUSE, and not, say, a stale socket file left by a crash, still needs a look in the channel code.

For the scheduler I keep a slot_ member. I set it from current_scheduler_slot(settings_) before the first apply_settings call. In tick() I compare the current slot to slot_ and reapply on change, so the work happens only at slot boundaries and not every tick. core_->apply_settings gains a slot parameter, which touches its declaration and other callers. I also move load_resume after apply_settings, so torrents come up with the limits for the current slot already in place.

Tests should pin down three things. A second start on the same folder returns 1 and does not touch the resume file. A tick that crosses a slot boundary calls apply_settings exactly once. The slot passed at startup matches the schedule for the current time.